The string-joining helper is private to one source file, so other parts of the syntax-flag code that need to join parts with a separator cannot reuse it. Command definitions also have no short way to wrap a flag of any kind as the shared pointer they hold. Both should be reusable from the header.

Today `Join` is a file-local function next to `ReplaceAll` and `EnumerationText`. It joins the parts with `sep` between them and is used to build the "One of:" enumeration text. Since it is not declared in the header, any other code in the syntax-flag area that wants the same behaviour would need its own copy. Command definitions hold `SyntaxFlagPtr`, a shared pointer to a const `SyntaxFlag`, and building one currently means writing `std::make_shared` with the concrete type spelled out each time.

I'll move the `Join` declaration into the header, which needs `<string_view>`, and delete the local definition. Its body still has to live in exactly one source file so that it links. That probably means re-adding the same loop to the implementation file of this header, which needs checking. I'll also add a small template `Box` that takes any flag by value and moves it into a `make_shared<const F>`. A template avoids one overload per flag kind.

A test should pin down `Join` for an empty vector (empty string), a single part (no separator), and several parts. It should also check that `Box` returns a non-null pointer that keeps the flag's properties.